Fitting an airfoil means fitting the upper and lower surfaces, and today they are fitted one after the other, so the dialog and the batch tool wait for both in turn. The two fits should run concurrently. The benchmarks should measure this combined fit by wall-clock time.

Each surface goes through fitAirfoilSurface with its own AirfoilSide, and the two calls share no state, so they can run in parallel. I'm adding fitAirfoilSurfaces, which runs the lower fit on a second std::thread while the upper fit runs on the calling thread. A thread pool or std::async would be heavier than needed for exactly two tasks. If thread creation throws std::system_error, it falls back to running the two fits in sequence. Results go into locals, and the caller's AirfoilSurfaceFit objects are assigned only when both fits succeed. On failure both outputs stay as they were. The dialog and batch callers still need to be switched to the new function.

In the benchmark file, the existing per-kind benchmarks time fitBoth. I'm adding BM_AirfoilFitBothThreads, which fits the Cambered shape at 101 coordinates with counts 8 and 13. It needs UseRealTime, because CPU time would hide the gain from parallelism. A test should check that the parallel results match two sequential fitAirfoilSurface calls, and that the outputs are untouched when one surface fails.